The opening run's claim lock never releases its row until the run ends, so it can't be handed between lock rows mid-run. To let the claim move to another row while staying exclusive, a side transaction needs to be able to wait briefly on a row lock instead of failing at once.

Today startSideTransaction always builds a TPB of write, read_committed, rec_version and nowait, so any row lock taken through it fails immediately if another transaction holds that row. That suits RunClaim's first grab, where a conflict means another workstation is running. It does not suit handing the claim to the other lock row during a run. A workstation that fails to claim briefly holds the first lock row, and the hand-over has to ride out that instant rather than give up.

I'll give startSideTransaction an int lockWaitSeconds that defaults to 0, so current callers keep nowait. When it is positive, the TPB gets isc_tpb_wait plus isc_tpb_lock_timeout with that value. RowLock passes its wait through. A per-transaction timeout is better than an unbounded wait, which could hang a run behind a stuck holder. The caller then has to handle a lock-timeout error as well as an update conflict. A test should check that a running claim still refuses other connections after several hand-overs.